The write-reporting code keeps its running state in two separate file-level globals, a mutex and a pointer. Nothing ties the lock to the pointer it guards. Other modules are being reorganised so that each keeps its state in one named place. This file should follow the same pattern. The start, stop and drain behaviour must stay exactly the same.

Right now g_mutex and g_reporting sit side by side in the anonymous namespace. StartWriteReporting creates the WriteReporting object under the lock if none exists. StopWriteReporting deletes it and clears the pointer. DrainWriteReporting calls drain() on it if present. The only link between the mutex and the pointer is that they are declared next to each other. Other files are moving their scattered globals into one struct instance, such as the guard state and the UI routing. I want this file to read the same way, with the lock and the pointer grouped and the lock commented as guarding the pointer.

I'll group them in a small struct held in one global and leave the logic alone. I'm not wrapping it in a function-local static. The existing comment says the reporting is never destroyed at exit, because the journal's thread must not outlive the observer registry. The struct only holds a raw pointer, so no destructor deletes the object at exit, and that property holds. Because this is only a rename, the existing start, stop and drain tests should pass unchanged. A useful check is that calling stop when nothing was started, and drain after stop, both stay no-ops.